When $KELD_ROOT changes while another caller is still parsing a new host model, HostModel_Current hands back the previous snapshot even if it came from a different root's file. Callers must only get a snapshot of the same file. A first reading, or one for a new root, should make them wait.

Right now HostModel_Current waits only until the cache is not loading or some model exists. Once woken, it returns gCache.model whenever a load is in progress, without comparing the cached identity to the file this caller resolved through SimRoot_Path(kModelPath). That is fine when the loader is reading a newer version of the same file. But if the root has moved, a caller gets a model from the old root's file and has no sign that it is the wrong one. Nothing more is needed than comparing gCache.identity.path with id.path. A stale version of the same path is still the snapshot we want to offer, while a different path means there is no usable snapshot.

So the wait predicate also requires a model whose path matches this caller's. After waking, a load still in progress therefore implies a same-path snapshot, and I return it. If no load is running and the identity differs, this caller starts its own load. A caller for another root that waited through someone else's load then reloads for its own path. The header comment of HostModel_Current needs the same wording.

A test should switch the root during a slow parse and check that the new caller blocks and then receives its own root's model. It should also check that a new version of the same file still returns the previous snapshot without waiting.